The reminder page's due-items table shows every number left-aligned, and its cost column prints the raw stored value instead of using the DefaultDecimal mask that the record grids use for amounts. The table should look like the other grids. The record ID, due odometer, cost and quantity columns should be right-aligned, and cost should follow the configured decimal mask. This keeps figures readable, and they should appear the same everywhere in the application.

Right now ReminderPage::showItems fills the table through a small cell lambda. The lambda drops empty text and otherwise places a plain QTableWidgetItem, so every column gets the default left alignment. Cost and due odometer both go through plainNumber, which is StoredFormat::formatNumber with 10 digits and the current decimal separator. A cost of 500 therefore shows as "500", not with the fixed decimals the user configured. I'll add a money helper that uses DecimalMask::fromConfig().format with the same separator, and switch only the cost cell to it. The due odometer is a distance, not an amount, so it keeps plainNumber. The main summary panel's money fields are being moved to the same mask, so the two screens will agree.

For alignment I'll keep the whole decision inside the lambda. It already knows the column, so I check for RecordId, DueOdometer, Cost or Quantity and set AlignRight | AlignVCenter there. That is simpler than passing a flag at every call site. Empty text still returns early, as it does now. Quantity is an arbitrary string, but it is a figure, so it aligns right too. A test should set DefaultDecimal to "0.000" and check that the capped cost reads "500.000" and the odometer reads "900". It should also check that the numeric columns are right-aligned while Name is not.